The test sources aren't in the layout our formatter produces. This file is one example: the sheet-size case table packs several entries onto each line, and two EXPECT_EQ calls that compare vectors of dimension flags break their arguments in a way the formatter wouldn't. Other test files have similar drift. Because of this, running the formatter on any file touches lines nobody meant to change, and real edits get lost in the noise. I want the tests to match formatter output exactly, with no change to behaviour. Then a format check can pass cleanly.

Right now the SetSheetSizesByCode table puts three Case initialisers on each line, spaced into columns by hand. The trailing "unknown keeps" entry sits on a line by itself. In the Chains tests, two EXPECT_EQ calls each build a std::vector<int32_t> from four fields of d[i].dim (proj1, proj2, arr1Flag, arr2Flag in one order or another). They break inside that braced list and push the expected vector onto its own continuation line. None of this matches what the formatter produces, so any run of it rewrites these spots.

The fix is to leave the layout to the formatter and not adjust it by hand. The case table is a braced list that ends in a trailing comma, so the formatter puts one initialiser per line. That gives the A0 through A4 rows and the "free" row a line each, the same as the "unknown keeps" row. For the two assertions, the formatter breaks right after EXPECT_EQ( so each whole vector fits on its own line. That reads better anyway, because the actual and the expected values now line up one above the other. I could add clang-format off markers to keep the hand-made columns, but that would leave part of the file outside the check, and columns buy little in a test table this short.

The other test files get the same treatment. That covers the Sxf export declarations and the lambda table, the thrust-force lambda parameters, the kusabi record-offset structs, the RoundHalfUp table, and the alignment of trailing comments. In one of them the include order moves so that the header under test, document/kusabi_res.h, comes first. I need to be careful that no value changes during reformatting. Each case keeps the same name, codes, widths and heights, and each vector keeps the same field order and expected values ({1, 0, 1, 0} and {0, 0, 0, 1}).

No new test is needed, because the behaviour doesn't change. What matters is that the suite still builds and passes as it does today. A second formatter run over these files should leave them untouched, and that is what shows the drift is gone.